The test helper that builds BMP files cannot yet write one whose pixel data ends in padding that the header's image size (biSizeImage) counts, as some writers do. The decoder's handling of such files, where that image size leaves room for the pixels, needs testing. Tests need a way to ask for trailing padding in a generated BMP.

MakeBmp builds the pixel bytes from the picture and the TBmpKind. For run-length compression 1 or 2 it sets the last byte to 1, so the final end of row also ends the picture. Nothing can come after the pixels. The DIB reader's AfterTable rule now finds the colour table's length by leaving room at the block's end for the pixel data that biSizeImage gives, whether runs or rows with padding after them. Testing that needs blocks whose image size is larger than the bare rows.

I'll add a Padding count to TBmpKind, defaulting to 0 so the existing kinds come out as before. MakeBmp appends that many zero bytes after the pixels, and after the run terminator, so the end-of-picture byte stays where it is. The header's image size and the file size are probably computed from pixels.size() later on. That should be checked, so the padding gets counted in biSizeImage. I also need to include <cstddef> for std::size_t. A test should check that a padded core-header or damaged-count BMP still takes the right number of table entries and decodes to the same picture.